When a CLI render restores a state file with --state-in and that state has no "params" but names a headphone that is not available here, the render should stop with the same error --headphone of that name would give. The message should name the state file, the missing headphone and the closest headphone names, or name the custom headphone file that cannot be read. Today the mismatch is not reported up front.

A state without "params" carries no band settings. On restore, "Headphone gain" and the 50 bands come from the named headphone's row. When no row has that name, they stay as they were, and only a console line notes it. For a CLI render that means a wrong result with no clear failure. The settings report already has CheckHeadphone for --headphone: it throws SettingsFileError when a custom headphone file of that name cannot be read. I want the state path to reuse that.

I will add CheckStateHeadphone(stateFile, chunk). It peeks into the chunk through the new static VirizuZividiz2::ReadStateOutline, so no plug-in instance is needed. It returns quietly in these cases: the chunk does not frame or is not a JSON object (the render reports that itself), the state has params, the name is empty, the name is kNoModelName, or gHeadphoneModels.FindByFullName finds the name. Otherwise it first calls CheckHeadphone, so an unreadable custom file gets the more precise message. Then it throws with the state file, the quoted name and suggestions from ClosestNames over HeadphoneNames, pointing to --list-headphones. The report file needs to include RenderJob.h and VirizuZividiz2.h, and the header needs <cstdint> for the uint8_t chunk.

Tests should cover four things: an unknown name without params throws and lists the suggestions; a state with params is ignored; "None Flat" passes; and a malformed chunk returns without throwing.